Our fake identity service lists every registered endpoint in every token's catalog, whatever the token's scope. A real one does not. When a service such as block storage is registered with a project placeholder in its address ("/v3/%(project_id)s"), a domain-scoped token gets that service with an empty endpoint list, and a project-scoped token gets the address with the token's project filled in. The client tests should read a domain-scoped answer taken from a running service and check that the fake behaves the same way. Without this we do not know how the client reacts to such a catalog.

Today the fake builds a token's catalog by listing, for each service, one endpoint per interface at base plus path. The token's scope plays no part. A path that holds "%(project_id)s" would therefore come out literally in the URL, and a domain-scoped token would still get an endpoint for it. A real identity service does two things instead. It replaces the placeholder with the token's project. When there is no project, it drops that endpoint and keeps the service entry with an empty list. Our client tests have only ever seen the fake's shape, so the real shape is untested. That shape is the service present but with no usable endpoint.

I want two tests in the client test file. The first feeds the client a domain-scoped token answer modelled on a running service. I keep its ids, roles and service names as they are and point its addresses at the fake's internal base by replacing an "@" marker. It carries an identity service with public and internal endpoints, a compute service with one internal endpoint, and "volumev3" with an empty endpoint list. I inject it as the reply to POST /v3/auth/tokens with an X-Subject-Token header. Then I check these things: the domain name and the three roles are read, and a compute call with the internal interface reaches /v2.1/flavors. That request carries the subject token "gA1". Block storage fails with "no internal endpoint of service type \"volumev3\"". That error text is what the client should produce for an empty list. I still need to look at how the endpoint lookup words it.

I could have stopped at the injected answer. But the fake should also answer such services the way the real one does by default, so the rest of the suite sees the real shape too. So the catalog builder takes the token's project id, empty for a domain or system scope. A small helper replaces the placeholders in an endpoint's URL. I handle both spellings the service accepts, "%(...)s" and "$(...)s", and both project_id and tenant_id. The helper returns nothing when a placeholder is present and there is no project. The caller then skips that endpoint but still pushes the service entry. When it replaces, it moves past the inserted id, so a project id that happens to contain a placeholder cannot loop.

The second test pins this down. I register "volumev3" with "/volume/v3/%(project_id)s" and add a route for "/volume/v3/p-tenant/types". With the default domain login, the types call fails with the same no-endpoint error. With domain credentials whose scope is replaced by project "p-tenant", the call succeeds and exactly one request reaches the route. The callers of CatalogLocked must now pass the scope's project, and they need checking to see that a project-scoped token really passes its id.

While in the fake, I also want its error bodies to look like the service's, which end with a newline. The existing Unauthorized and BadRequest helpers return JSON objects that are wrapped later. I fold them into one helper that builds the response and appends the newline. The resource fake's Error does the same. An identity test then checks that an error text stays one line despite that newline, using the new 403 refusal to delete a project that still has sub-projects. That test also raises its expected counts of DELETE and POST requests by one. The role defaults gain an empty "options" object.

I update the header comments of both fakes to describe the placeholder handling, the trailing newline, and the new 403 for a non-leaf project.